The app decides once at startup whether to run full screen or windowed, based on a --windowed argument, and nothing can be changed after that. Operators need to switch between full screen and windowed while the app runs, for example to reach other desktop windows, without restarting it. The choice should be controlled from the keyboard.

Right now `run` computes a `fullScreen` flag from `arguments` up front. When `Root::firstFrameReady` fires, a lambda calls either `showFullScreen()` or `show()` on the shell. That is the only place window mode is decided, and it lives inside an inline lambda, so there is no object that could later change the mode or react to a key. I want a small `Desktop` object that owns the shell's window state. Its `init(arguments)` takes over the initial decision, probably still honouring `--windowed`. A separate `DesktopShortcuts` binds keys that toggle the mode through it. Both are parented to the shell, so their lifetime follows the window. The connection's context becomes `desktop` instead of `&shell`. The lambda captures `arguments` by value, because it runs later.

The splash ordering has to stay as it is: nothing is shown before `firstFrameReady`. A test should check several things. Without `--windowed`, the first show is full screen. With it, the window is normal. Toggling after start switches the state both ways and keeps the 1280×800 size when the window returns to windowed mode.